Each test makes its scratch folders in its own way: QTemporaryDir in the Qt test environment, mkdtemp and hand-written rmdir or remove_all elsewhere, and a pid-named folder for the CLI runs. A failing test can leave folders behind. All tests should get and clean temporary folders one way.

The Qt test environment gives every start its own HOME through a QTemporaryDir and points HOME, XDG_DATA_HOME and XDG_CONFIG_HOME into it. Other tests call mkdtemp on a fixed /tmp pattern and clean up by hand, and where that cleanup sits at the end of the test body it never runs once an ASSERT leaves the test early. So I am moving everything to the shared test::TempDir from support/TempFolder.h. Its constructor makes the folder, its destructor removes it, and `/` joins names onto it. The Qt environment then holds a TempDir in place of the QTemporaryDir, which keeps one mechanism for all the tests and drops the Qt-only one.

One edge case: TempDir's Path() ends in a '/' (callers in other tests pass it straight to FixedAppPaths as a folder). The environment values are built by adding "/.local/share", so I chop that last character before encoding HOME, or we would get a double slash. The environment keeps home_ alive for the whole run, so the folder stays until the environment is destroyed. The existing UI tests that start the app should still pass with their desktop integration written under this home.